Reading an export's values early, during the listing scan, is steered by hooks and results stored on the Catalogue: a ReadEarly callback plus an Early field the scan fills. That mixes per-call choices into the listing's description. I want a caller to pass the early-read request into the header read and get the early values back directly, so the catalogue describes only the listing.

At present ReadListingHeader returns nothing. When the kind is static or dynamic, it calls ScanStructuralListing, which checks c.ReadEarly, starts an EarlyReading over the same LineReader, and at the end moves it into c.Early. The extraction then takes it from c.Early. StreamBytes is also read from the catalogue. Keeping these on the catalogue means a cleared or reused catalogue carries leftover state between opens.

I plan to give ReadListingHeader a const ScanOptions& parameter that defaults to empty, so existing callers stay as they are. It will hold a local shared_ptr<EarlyReading>, pass the options through to ScanStructuralListing, assign that call's return value, and return it once ReportingReadErrors finishes. The thermal branch and the unsupported-kind branch leave the pointer null. So does a missing listing or a read error, because the throw happens inside the lambda before anything is assigned. The extraction side will take the reading through ExtractionOptions::Early. Tests should check that a request yields a non-null reading whose rows the extraction uses, and that a thermal listing or a failed read returns null.